The end-to-end tests only check that the page plan yields the expected barcode texts per page. Nothing today proves that a real application, once generated from a template and turned into a PDF, has codes a scanner can read exactly and on the right sheet. Nothing proves that the draft version says "BORRADOR" and carries no codes. I want a full-pipeline test, from template to paper, covering both generator variants (XP and W97). It should optionally leave a copy of the PDFs behind so a person can inspect them.

The fixture I have now resets the globals and fills the test lists with 36, 70, 75 and 41 entries. It then compares `codigosEsperados` against what the page plan produces. That is useful, but it stops at the data: it never creates a document, never converts it, and never reads anything back from paper. A layout fault would pass unnoticed. Examples are a table spilling onto an unexpected page, a barcode image rendered too small, or a text marker left visible. The other fixture also needs `PlazasPorPagina` set to "40", so it does not depend on whatever the default is.

I want a parameterised fixture over `VarianteGenerador`, because XP and W97 place the lists differently. W97 uses text marks after each table, while XP uses empty paragraphs. Each test gets its own `QTemporaryDir` with a `temp/` subfolder assigned to `RutaTemporal`. The prefix comes from `prefijoCodigoBarras` with a fixed DNI, date and time, and the payload comes from `DatosCodigos::cargaSolicitante()`. The real program template is not something I want the test to depend on. Instead I build a provisional template with `docxprueba` that mimics its layout: the header with the DNICAB, FECHAIMPR and BORRADOR bookmarks, the personal data block, the courses and documents tables, the vacancies table with the signature, and the resultas table, separated by page breaks. I put it in the fixture as `plantillaDe` so it writes into the temporary folder.

For a normal application, I first check that the codes reported by generation match `codigosEsperadosImpresion(prefijo, carga, 40)` in page and text, and that there are no warnings. Then I convert to PDF with `convertirAPdf`. With these list sizes the test should expect exactly 9 pages; I will state that count as the expectation. `pdftotext -layout` gives me the text per page, split on form feed, and I drop the trailing empty chunk. Page one must carry the DNI and the date and time. Nowhere may "BORRADOR" or "-&" appear, since either would mean a text mark leaked onto paper.

Reading the barcodes is the core of the test. I read at 300 and at 200 dpi so the test covers some margin on print quality, and I compare with `compararCodigos`. For the seat codes, identified by a "V" or "R" in position 33 of the text decoded from Windows-1252, the three digits that follow must equal the page the code was read on. This ties the printed page number to the actual sheet, which the plan alone cannot guarantee.

For the draft, generation must return no codes and leave no `.bmp` files in the temporary folder. The images are created and deleted, and leftovers would pile up in the user's folder. The PDF must say "BORRADOR" on the first page. I count images with `pdfimages -list`, subtracting the two header lines, and expect zero. The reader at 200 dpi must find nothing.

These tests depend on `pdftotext`, `pdfimages` and the converter; I call the first two through `lanzarProceso` with a 60-second timeout. If the tools fail, the helpers return an empty list or -1, and the assertions fail clearly. Setting the `MOVILANT_PDF_PRUEBAS` environment variable copies each PDF with an -XP or -W97 suffix, so a person can look at the paper without changing the test.